The scroll view can only pan content between its own edges, and that is not enough for the photo crop screen. Content cannot be given breathing room so that it rests inset from the view's edges. A zoomable view cannot be pinched with two fingers. Code cannot zoom to show a chosen region. Every fast release coasts, even where the content should stop where it is let go. I want the scroll view to support all of this: margins around the content, pinch zoom between configurable limits with notifications as zooming happens and when it ends, zoom to a region from code, and a way to turn off coasting.

Today the scroll view keeps the offset between zero and maximumContentOffset. That maximum is the content size minus the view size, floored at zero per axis. The same clamp against zero is written out by hand in several places. scrollBy clamps each axis to between 0.0 and the maximum. endDrag clamps its coast target the same way and zeroes the velocity on any axis whose maximum is not positive. The drag-threshold test in eventFilter and the wheel handler also look at whether the maximum is positive. Nothing in the class can shift the lower bound below zero, and nothing scales the content.

A content inset has to move both ends of the range. The lowest offset becomes the negated left and top insets. The highest becomes content size minus view size plus the right and bottom insets, but never below that minimum. I'll expose minimumContentOffset next to the existing maximum and add a private clampedOffset, so the range is defined in one place. Then I'll rewrite scrollBy, endDrag, eventFilter and wheelEvent against it. The "can this axis move at all" checks should use the span between the two bounds, not the maximum alone, because with an inset the maximum can be positive or negative whatever the content size.

For zooming I'll follow the model the class already uses: real widgets positioned by layoutContent inside the content view. The alternative is painting a scaled transform, but that would break hit-testing and the touchesShouldCancelInContentView logic. So a zooming view sits at the content origin with a remembered unzoomed size. At scale z its geometry becomes that size times z, rounded to whole pixels, and the content size follows it. Its children re-lay themselves out on resize. zoomAbout keeps the content under an anchor point fixed. It converts the anchor to unzoomed coordinates, applies the new scale, and puts the offset back through clampedOffset. setZoomScale anchors at the view centre. zoomToRect picks the scale that fits the rectangle inside the view minus its inset, then centres it. pointFromZoomingView and pointToZoomingView make the mapping available to callers.

Pinching comes through real touch events. One-finger dragging already works through the mouse path in eventFilter, and I don't want to disturb it. So the view accepts touch events only while a zooming view is set. event() passes the four touch types to a pinch handler and accepts an event only when that handler is using it. The first two-finger event records the finger distance and the starting scale. Later updates zoom by the ratio of distances about the midpoint. didZoom goes out with each step and didEndZooming once when the pinch ends.

The edge cases I need to handle:
- If the minimum scale exceeds the maximum, the clamp uses the larger of the two as its top so std::clamp stays valid.
- A starting distance of zero must not begin a pinch, or the ratio would divide by zero.
- A rectangle with zero width or height must be ignored by zoomToRect.
- A TouchUpdate that drops to one finger should not end the pinch early, but a touch end, a cancel, or a non-update with fewer than two points must end it and emit didEndZooming.
- Setting a new zooming view resets the scale to 1 and clears any pinch in progress.
- setDecelerates(false) should zero the measured release velocity, so didEndDragging reports false.

Tests should pin down several things:
- The offset bounds with a non-zero inset, including content smaller than the view.
- zoomToRect producing the expected scale, within the limits, with the rectangle centred in the inset area.
- The two point mappings round-tripping.
- setZoomScale holding the view centre fixed and emitting didScroll and didZoom.
- A simulated two-finger pinch scaling in proportion to finger distance and ending with didEndZooming.
- A fast release with deceleration turned off reporting no deceleration.